Every request pays for heavy mutex acquisitions that do almost nothing. Reading the server's current time takes a lock, and each dispatched operation takes the operation-count lock twice. Under load these locks are contended for a trivial read or increment. Request handling should stop queuing on them.

Today GetCurrentTime and RefreshCurrentTime both take currentTimeLock just to read or write a single time_t, and every request reads the time. I can make currentTime a std::atomic<time_t> and drop currentTimeLock entirely. Relaxed loads and stores are enough because nothing else is published through the time value. RefreshCurrentTime can then return the value it just stored. InitGlobals has to store startTime through the atomic.

Atomicity would work for activeOperations too, but WaitForZero and cache_check_refcounts read the count under its lock and act on it while still holding the lock. Making the count atomic would change those semantics. So I keep the lock and make operationCountLock a SpinningMutex, because the critical sections each request takes are a single increment or decrement. That means every guard on it becomes SpinningGuard, and WaitForZero becomes a template over the lock type, using std::unique_lock. Tests should pin that DrainConnections still reaches zero and still times out at its deadline, and that GetCurrentTime reflects each refresh.